The sign boundary marks on vertical dials, both the chords of the +20° boundary lemniscate and the rows of yellow dots, currently keep any point at or below the foot's level. That includes shadows cast by a sun behind the wall, so marks appear where no shadow can ever fall. They should show only shadows of suns that actually light the plane. The header comments should say this.

Right now SegniLemniscataDecPiu20 draws a chord when both ends have a point, the end has Y <= 0, and the end lies strictly inside the frame. SegniLemniscataPunti draws a dot whenever Y <= 0 and skips any frame test. A bare Y test only checks that the point is below the horizon line. It cannot tell whether the sun stands in front of the wall, so a sun behind the plane still leaves a mark. The implementation is moving to tip shadows with a lit-side test. The chords will require both ends to be shadows of a sun in front of the wall at or below the foot's level. The dots will use the plane's own horizon through GeneralZodiacSide, which on an inclined plane probably sits above the foot's level.

So the header comments have to stop promising "Y <= 0". For chords I state that both ends are tested for lighting, while only the end is held to the frame. For dots I state the lit side and keep "no frame test". A test should check that a sun behind the wall produces no chord or dot. It should also check that a first chord whose start lies outside the frame is still drawn.